When appends to the record file keep failing, games stay in memory as unsaved. The window learns how many from state updates, and the statistics are built from the file. Two things are not guaranteed today. The window must always be told the current unsaved count after every kept game, even when the write failed. The statistics must count the unsaved games along with those readable from the file. Without both, a full disk makes the window and the totals under-report the games actually played.

The test for failed appends plays a thousand games and lowers RLIMIT_FSIZE so that many writes fail. It then checks that the file's complete, distinct lines plus `record.state().unsaved` add up to `Games`, that at most one line is unreadable, and that three games are left unsaved. It only checks the `state()` the record exposes. It never checks what `stateChanged` sent the window, and it never looks at statistics. A record could fail to emit after a failed keep, or could build statistics from the file alone. The test would pass anyway, while the user sees a stale unsaved count and totals that miss the games held in memory.

On the record side, I need to make sure `keep` emits `stateChanged` on every path, failures included. I also need `read` to fold the in-memory unsaved games into the statistics it builds from the file, probably by adding them to whatever the file parse yields before `statisticsChanged` fires. The emission paths and the read path still need a look to confirm where each fix belongs.

For the test, I track the last `unsaved` value that `stateChanged` delivered and compare it with `record.state().unsaved` after every `keep`, so a missed emission anywhere in the loop fails at once. In the counting lambda I also count readable lines, meaning those that parse and are not duplicates. After the failure phase I connect to `statisticsChanged`, call `read()`, and wait with QTRY_VERIFY for the signal. I use readable lines rather than `kept`; a partially written trailing line counts in neither, since `takeLast` drops it before the loop. The Total from `takeStatistics()` must then equal readable plus `told`.